The exact two-group pool calculation loses accuracy when the groups' means are very far apart: past a difference of about 15 the groups barely overlap and the chances no longer sum to 1. Such pools should fall back to simulation, and the documentation should say so.

Today the exact calculation runs for any two-group population with at most max_exact_applicants applicants, whatever the distance between the groups' means. Tests over mean differences from -10 to 10 give tables that sum to 1 within 3e-14. Beyond 15 the integrand's mass gathers where few Gauss-Legendre nodes fall, and the sum drifts from 1, by 4e-7 at 30. I could add panels or make the quadrature adaptive, but that would make every problem slower to fix a region where the groups barely overlap. Simulation already handles the cases outside the exact range, so sending these pools there is simpler.

I'm adding a max_exact_mean_difference of 10 next to max_exact_applicants. simulated() will test the absolute difference with !(fabs(...) <= limit), so a NaN mean is also routed to simulation. The doc comment on the probabilities function, the quadrature accuracy note and the --applicants help text all need to mention the new limit. A test should check that a difference of exactly 10 (for example mean -10) stays exact. It should also check that a difference of 12 is simulated and that pool always fails four-fifths.